The notebook freezes whenever LibreOffice is slow or stuck. Every call into Writer, starting LibreOffice included, runs on the notebook's own thread and waits as long as LibreOffice takes. When LibreOffice crashes or is killed, the pupil is told that no document is open, not that Writer has gone. After a crash, opening a document while LibreOffice is still offering to recover the old ones can hang it. Documents the notebook creates also carry no Spanish language, so Writer's spell checking is wrong. The window must stay responsive, errors must be accurate, and new documents must be in Spanish.

Right now most public methods of Writer wrap their work in proteger with a lambda that captures by reference, and it runs on whichever thread called it. That is the notebook's thread. mostrarAplicacion calls conectarOArrancar synchronously, so the window blocks while soffice starts. The destructor calls terminarLote and soltarConexion inline. fallo reports a dead LibreOffice through errorSinDocumento with "LibreOffice no responde". nuevoDocumento also repeats its own connect-or-start logic ahead of conectarSiHaceFalta.

I want all UNO work on one dedicated backend thread, a HiloWriter, that the caller waits on for at most a deadline given at construction. The default is generous for tools and tests, and the window passes a short one. Each proteger becomes llamar. Because a caller can give up while the lambda is still queued or running, the captures must change from [&] to [=, this], so nothing points into a stack frame that is already gone. Writer's events arrive on UNO's threads, and anything they ask of LibreOffice has to reach the same thread, so the canal gets an alHilo hook that hands work to hilo_->encargar. The destructor becomes terminar(). It sets cancelado_, detaches the poster, and, unless the thread is already stuck, does the old cleanup inside a bounded llamar, then ends the thread. If LibreOffice never answers, terminar returns false, and the object must be left alive rather than destroyed under a thread that still uses it.

Startup moves to the background. When mostrarAplicacion cannot connect and arrancar_ is set, it queues arrancarEnSegundoPlano and throws an arrancando error, so the caller knows to try again later. The queued task calls conectarOArrancar with kEsperaArranque and the cancel flag, then waits for a document. Creating a document right away is the bug: after a crash LibreOffice may still be showing its recovery dialog or loading recovered files, and loading another document then hangs it. So esperarDocumento polls every 200 ms. It stops as soon as any text document has a controller. It creates a new one only after the start centre, meaning a frame whose controller has no model, has stayed visible for more than three seconds. The start centre flashes briefly while recovered documents move into their own windows, and the wait has to outlast that. The new document loads into "_default" so that it takes over the start centre's window. adoptarConexion also runs on the thread and starts this wait without launching soffice. If that call times out, it swallows the error and lets later calls report the state.

Errors need to be sharper. In fallo, a LibreOffice that has died now raises a cerrado error. conectarSiHaceFalta uses generacion > 0 to tell "was joined and is gone" (cerrado) apart from "never running" (sinDocumento). salir and reconectar go through the thread too.

For language, idiomaDelDocumento takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG, and drops everything from "." or "@" onward. An empty value, C or POSIX yields es_ES. Another language yields nothing, so the document is left alone. For "es", the country is kept when present and defaults to ES otherwise. ponerIdioma sets CharLocale on both crearDocumento and nuevoDocumento. The Symbol font name also moves to a shared constant.

Tests should pin down the locale parsing, including the @euro and C cases. They should check that a freshly joined notebook reports arrancando until a document exists and then works in the pupil's own document. They should check that repeated reconnections inherit nothing from an earlier connection, and that soffice is launched with its own recovery enabled and no document argument.